The lowest-eigenpair solver for the full-wave problem spends much of its time on products with the mass matrix. Spectra needs these M-inner products of the generalized problem many times per iteration. The operator used now reads only one triangle of the matrix through a self-adjoint view, which is noticeably slower than a plain sparse product. On larger meshes this makes mode solving slower than it has to be. I want this part of the solve faster. The eigenvalues, eigenvectors, convergence settings and error behaviour must stay the same.

Right now `lowestEigenpairs` builds a `ShiftInvertLdlt` for the shifted stiffness and hands Spectra a `Spectra::SparseSymMatProd<double>` over `mass` as the B operator of a `SymGEigsShiftSolver` in ShiftInvert mode. That wrapper multiplies through a self-adjoint view of one triangle. That is the right choice when only half the matrix is stored. Here it wastes work, because the symmetric-view product is slower than an ordinary sparse times dense product. The solver calls it constantly for the B-inner products, for normalization and for orthogonalization.

The fix is a small operator type of my own, `MassProduct`. It holds a reference to the full sparse mass matrix and gives Spectra what it expects from a B operator: a `Scalar` typedef, `rows`, `cols`, a `perform_op` that maps the raw pointers into vectors and writes `mass * x` without aliasing, and an `operator*` on a dense block for the block products. The only solver change is to swap the template argument and pass this object, so the shift, `basisSize`, `maxRestarts`, `ritzTolerance` and the success check stay as they are. The `SparseSymMatProd.h` include then has no use and goes.

This only works if `mass` really holds both triangles. If it holds just one, the plain product gives wrong results with no error. So I still need to check how the mass matrix is assembled before I rely on it. I also need to confirm against the installed Spectra headers that the B-operator interface matches these member names and signatures. The object holds a reference, and that is fine because it lives inside the function alongside `mass`. A test should compare the eigenvalues and M-normalized eigenvectors against known values on a small mesh, to within the solver tolerance, and make sure the "too few unknowns" error still fires.